The undo tests wait for fixed times (200 or 400 ms of message pumping) and hope the processor's timers have fired by then. On a loaded machine they can fail for no real reason, and on a fast one they wait longer than needed. They also never test undo the way a user meets it. In a real session the message loop keeps running, the user pauses between actions, and JUCE's parameter tree writes parameters back on its own timer. Under those conditions each burst of changes should still be exactly one undo step, and redo should bring the bursts back one at a time. The randomize buttons also need a test that pins their seeded results to the documented draw order, so a change in that order is caught.

The grouping tests set a parameter and then call kvtest::pumpMessages with a fixed count before they check undo or the preset name's star. That count is only a guess at when the transaction timer (id 0), the mark timer (id 2) and, in the first-clear test, probably timer 3 have run. What the tests really depend on is that those timers have stopped, so I want them to wait for that condition. kvtest::pumpUntil returns whether the condition became true, so each wait can be an ASSERT_TRUE on a predicate such as "timer 0 no longer runs". A hang then fails at the point where it happens instead of showing up later as a wrong undo result. In the mark test, waiting for timer 2 to stop after the second change also shows that the mark's own timer ran again, found the star already there and added no second one. That deserves a short comment.

The larger gap is realism. The existing cases drive the processor in tight, controlled steps and never leave room for the parameter tree's write-back timer. If that write-back lands as a separate change after a burst has closed, it could open a stray transaction. An undo would then take back nothing visible, or only part of a burst. I want a session test that alternates actions with a user-length pause. The pause pumps the loop until a witness timer of 800 ms has fired and timer 0 has stopped, with a 20-second deadline as a guard. The write-back runs at most 500 ms apart, so 800 ms ensures it has had its turn inside each pause.

I'll make the sessions data-driven with parameterised gtest cases. A step is one of: randomize the filter group, randomize the amp group, set a value on the message thread (an editor control or a preset), automate from another thread, a 10 ms short gap inside a burst, or a pause. Off-thread automation is simply a std::thread that calls setValueNotifyingHost and is then joined, which is close to a host writing from the audio thread. The cases cover plain randomizes, a randomize after a mode change (the reso path), knob bursts, automation bursts, mixed bursts, and sequences of these. PrintTo and a name generator that turns spaces into underscores give each case a readable name.

The assertions take a snapshot before the first burst and after each pause. Consecutive snapshots must differ, otherwise a case could pass while proving nothing. Then come the undos, each followed by a pause, and each must land exactly on the previous snapshot. After the last one canUndo must be false. Redo is checked the same way in the other direction. Pausing after each undo and redo matters, because the write-back could also pollute history at that point.

For randomize, I'd rather pin the whole draw sequence than spot-check a few values. Each group has a documented order. A uniform entry, or any entry when the spread is 1, draws one float scaled by its cap. Any other entry draws a sign and then a distance, scaled by cap times spread (the range squared), added to the old value and clamped to [0, cap]. Stepped parameters round to the nearest whole unit over their end value. The test seeds the processor and an independent juce::Random with the same seed, replays the order and compares every parameter to within 1e-6, with SCOPED_TRACE on the id.

Edge handling in the draw test: I start each listed entry at 0.4, rounded to a whole step for stepped entries, so moves in both directions stay visible and the clamps are not hit all the time. I include a half range and a 0.7 range so the signed path runs, and full ranges so the uniform path runs. The reso order ends with index 26, after 34. That looks deliberate, and it is worth checking against the documentation. Case names containing '.' also need it replaced for gtest.